Integration tests of the server core cannot exercise what happens when the sound server itself goes away and comes back, or check which modules (such as a virtual microphone's) remain loaded afterwards. The shared test fixture runs against the one desktop sound server, which a test must not stop. Tests need a private sound server of the same kind that they can stop and restart freely, and a way to find loaded modules by name.

Today the test support helpers talk to whatever server pactl reaches: they load and unload modules by index, make tones with sox, and so on. Nothing lets a test restart the server, and device watching and virtual-microphone takeover in ServerCore depend on exactly that. I'll add a PrivateServer owning a QTemporaryDir. It detects the kind from "pactl info" mentioning PipeWire, so the private server matches the fixture's. It points PULSE_SERVER at a socket inside that directory and restores the saved value on destruction, after stopping. The socket path differs by kind: "pulse/native" for PipeWire, "native" for PulseAudio. Starting and stopping go through a per-kind shell script under KESTRUNE_TEST_SUPPORT_DIR, which keeps daemon setup out of C++. Those scripts and the build definition of that directory still need writing.

The environment is set in the constructor, before start, so child processes such as the driver inherit it. Stop in the destructor also covers tests that fail early. Copying is deleted because two objects would both restore PULSE_SERVER. modulesNaming filters "pactl list short modules" by substring and returns the first tab field, the index, in server order. Tests should check that a virtual microphone module survives, or is recreated exactly once, across a stop and start.